When a tuning pass uses few records, or none, the plan's JSON gives a tuner no way to tell why. It lists each log's path and how many records the reader accepted, and nothing more. We want the JSON to say what became of every record, for each log and for all logs together: which rejection rule dropped it, and whether it was not warm, at high throttle, outside the aux window, or used by a particular cell. These counts should add up to the records read.

PlanJson currently emits a "logs" array of objects that carry only "path" and "records", plus "log" for the first path and the image fields. Elsewhere each log now gets a RecordFates from AddLog, which holds rejected counts per rule, noFuelTrimCell, notWarm, highThrottle, outsideAuxWindow and a per-cell used array. LogSummary carries it as fates, and PassPlan::Fates() sums them across logs. I'll add a FatesJson helper and put it on each log as "record_fates", with a top-level "record_fates" for the total. That keeps the JSON in step with the text grid's new fates table.

I want every rule and every cell to appear even when its count is 0. Then consumers get a stable shape and can check that read equals the sum of the parts. I skip rejection slot 0 because it is presumably kAccepted, so the loop runs from 1 to below kRejectionSlots and names each slot with RejectionName. The missing-cell count goes in the same "rejected" object under kNoFuelTrimCellName. Used cells are keyed by their index as a string, since JSON object keys must be strings. Tests should cover three things: an empty log gives all zeros with every key present; a mixed log satisfies the sum identity; with two logs, the top-level object equals their sum.